There are two separate definitions of the colour picker request that modules hand the host's colour procedure. One sits in the host's export-run header and one in the GIF dialog code, and their field names differ. Keep a single, documented layout next to the ColorPickerProc typedef, so that host and module agree on the 36-byte structure.

Right now the host namespace lghost declares a ColorPickerRequest, and the dialog header declares its own ColorPickerRequest. The dialog copy names its fields unused10, reserved12, fourth and reserved28. The host copy names them reserved_10, reserved_12, reserved_26 and reserved_28. Both describe the same bytes, but nothing ties them together, so either copy could drift from the other. I am putting the one definition beside the ColorPickerProc typedef, because that is where a module learns the callback's contract. The comment there will give byte offsets and the 36-byte size on the original 32-bit hosts. It will also state the success rule and that the bytes the host does not read are zero.

I am deleting both old copies, so any code that used lghost::ColorPickerRequest, or the dialog fields unused10, reserved12, reserved16, fourth and reserved28, has to move to the shared type and its reserved_* names. That code probably includes the picker callers and the host's handler, and each still needs a look. On a 64-bit build the prompt pointer makes the struct bigger than 36 bytes, so the size field and the real sizeof can differ. The GIF dialog test should check that every reserved field is zero and that the prompt and start colour pass through unchanged.